When a session is attached to a descriptor the caller has set non-blocking, such as a socket owned by an event loop, read_nonblocking() and everything built on it (expect and friends) can report End Of File while the peer is still there. This happens when the descriptor looked ready but the read found nothing. The read should wait again for input, within whatever is left of the same time-out, and give up only on a real end of file, an error, or the time-out. Without this, sessions over shared or event-loop sockets end at random.

Today `detail::read_into` loops over `read_once`. That function waits with `wait_readable_while_alive`, runs the fallback `readable()` checks when the wait is undecided, and then makes one `::read` into `state.scratch`. Any negative result from that read becomes `end_of_file(... "Exception style platform.")`. The comment explains why: a pty master fails with EIO once the child side is closed everywhere. For a pty we own, that mapping is right. For a descriptor the caller handed us and left `O_NONBLOCK` on, it is wrong. A readiness report followed by a read that finds nothing fails with EAGAIN or EWOULDBLOCK, and right now that turns into EOF. It happens when another reader on the same file description drains the data first, or when readiness is spurious. `retry_eintr` already covers EINTR, so EAGAIN is the only hole.

I want a read that fails with EAGAIN or EWOULDBLOCK to go back to waiting, with `until.remaining()` and no fresh time-out, and then read again. Every other negative result keeps meaning EOF, and zero bytes keeps meaning EOF too. The retry needs no bound of its own. The wait throws `TIMEOUT("Timeout exceeded in read_nonblocking().")` when the deadline passes, so a descriptor that keeps lying about readiness still ends with the caller's time-out.

One alternative the code suggests: the write side already switches a descriptor to non-blocking only for the length of a call. I could do the opposite here and clear `O_NONBLOCK` around the read. But that flag lives on the open file description, so flipping it changes behaviour for the event loop that shares it. A blocking read could also sit past our deadline, because nothing bounds it. Retrying the wait is cheaper and keeps the deadline honest. I also rule out checking errno inside `read_once` and handing back a third state. The structure is clearer if I pull the wait out into its own helper in the anonymous namespace and give `read_into` one outer loop. That outer loop handles escape stripping, where a chunk made only of escape sequences leaves nothing behind. Inside it, an inner do-while covers wait plus read and repeats while the read says "nothing yet".

Once everything is in one loop, `read_request(size)` and the growth of `state.scratch` can move out and run once before it. `size` does not change across passes, so the buffer is sized the same as before. The wait helper keeps the existing fallback path word for word, with the same three EOF messages ("Braindead", "Pokey", "Very pokey") and the same `irix_hack` branch. It now returns early when the fast wait reports readable, instead of nesting the fallback under the undecided case. Logging to `logfile` and `logfile_read`, and the `tap->take` call, stay exactly as they are.

There are edge cases to check. errno has to be read straight after `retry_eintr` returns, before anything else can overwrite it; the loop condition does that. EWOULDBLOCK may equal EAGAIN, and testing both does no harm. For a descriptor with no child, I should check what `wait_readable_while_alive` returns and what `s.isalive()` means there, because the undecided path calls it. Probably nothing changes in that respect, but it needs a look.

A test should make a non-blocking socketpair, attach it with `spawn::from_fd`, and then have `read_nonblocking` or expect wait while data arrives late. It should check that the data comes through, and that an empty wait ends in TIMEOUT near the requested time and never in EOF. Run under the signal storm, the same test also shows that interrupted waits keep the time-out. Closing the peer should still give EOF.